Looking up a directory in the dirlog is slow on large sites. Whenever a path is not already in the shared lookup cache, finding its record means reading through the dirlog file. Every upload, edit, rename or size update of a directory pays that cost, and it grows with the log. Lookups should take about the same time however large the dirlog gets, and they must return exactly what the scan returns today. Damaged records must still be reported as damaged. A failed or interrupted write must never make a later lookup miss a directory or land on the wrong record.

Today `find_in_dirlog` first tries the shared dirlog cache. On a miss it opens the file, takes its size with `fstat` and walks the records comparing `dirname` until it finds the path. A record that fails `check_dirlog_struct` sends it to the `damaged` handling. The writers, `logdir`, `dirlog_edit` and `dirlog_update`, all call `find_in_dirlog` first and then either overwrite the record in place at `where` or append a new one. So the scan sits on the hot path of every directory change, not just of reads.

The records already live at fixed offsets, so a record number times `sizeof(dirlog_record)` locates one. I want an on-disk index next to the dirlog, keyed on `dirname`, that maps a path to candidate record numbers. Exact comparison is enough because dirlog paths are case-sensitive, and there is no time order to track. The generic record index the dupe file is getting fits: I describe the record size, the name offset and `DIRLOG_NAME_SIZE`, plus a damage check that wraps `check_dirlog_struct`. Growing the shared-memory cache instead would not help. It is bounded, starts cold, and still needs the scan on every miss. An on-disk index survives restarts.

In `find_in_dirlog`, after the cache miss, I open the index for update; it rebuilds when stale. For each candidate, newest first, I read the record. A short read is skipped. A damaged record goes to `damaged`, as the scan would. Otherwise I `strcmp` the name, because candidates can be hash collisions or stale slots. On a match I seek the fd to the record, fill `*where`, set the cache entry and hand back the fd. If nothing matches, I record a miss in the cache and return -1. If the index reports damage while opening, that also goes to `damaged`. Any other failure falls through to the existing scan, which stays as the fallback.

Writers must keep the index honest. Before each write I open it and mark it as being written. Afterwards I commit. When the record now holds a path its slot did not hold before, I add it first. That is the case for an append in `logdir`, and for a rename in `dirlog_edit` when `new_path` is set. In-place updates of the same path, such as `dirlog_update` or status changes, add nothing. If the write fails, or the add fails, I skip the commit so the index stays marked stale and the next open rebuilds it. A commit failure is handled the same way, so a crash mid-write can only cost a rebuild, never a wrong answer. The rename case needs no removal: the old name's entry still points at the slot, but the name check rejects it.

The index opening probably relies on the caller holding the site lock as root, as the writers do. That still needs a look for the read path in `find_in_dirlog`. I should also confirm that the index path helper produces a name that fits the buffers I size from the dirlog path.

Tests should pin down several things. A path appended through `logdir` is found through the index after the cache is cleared. After a rename, the record is found under the new path and not under the old one. A record written behind the index's back is still found, because the index is seen as stale and rebuilt. A path that was never logged returns -1. A damaged candidate record is reported through the damaged path rather than skipped.